Date/time fields are read leniently today. The current reader takes whatever leading digits it finds, so text like "10:20:30,500", "15.03.2013 10.20.30" or "31.02.2013 12:00:00" is silently turned into some date instead of being rejected. Callers that take dates from files or from user input cannot tell a real value from a typo. I want a strict check that accepts only the exact "d.m.yyyy h:m:s[.fraction]" form, or a time alone for today. It should accept only real calendar days and in-range times, ignore surrounding blanks, and give the same value as the lenient reader whenever the text passes.

ParseDateTime splits the date on dots and reads each part with ParseLeadingInt, then hands the rest after the blank to AddTimeOfDay. Its header says a missing separator gives 0.0 and an impossible date counts as day 0. So it never fails. Trailing junk, commas or dots in the wrong place, and day 31 of February all become some number. That suits display code. It does not suit a loader that has to refuse bad input and say why, which the sibling changes to the number reader and the XML loader are heading toward.

I want a separate validator rather than a stricter ParseDateTime. Existing callers rely on the lenient behaviour, and the fuzz harness calls both. The new ParseWholeDateTime will trim blanks at both ends, split on the first space, and check every field. WholeField accepts one to `most` digits, nothing else, below a limit. Day and month take up to two digits, and the year exactly four. WholeTimeOfDay allows hours below 24 and minutes and seconds below 60, with an optional fraction after the seconds. The fraction must hold at least one digit, so "10:20:30." fails. The day is checked against a month table, with February getting 29 in a Gregorian leap year. A month of 0 or a day of 0 is refused before the table is indexed. Years below 100 are refused too. Once the text passes, I compute the value with ParseDateTime on the trimmed text, so both paths agree by construction and the arithmetic is not duplicated.

Some edge cases need care. Only a space separates date and time, so a tab between them fails. The date part must contain exactly three dot-separated pieces, which SplitThree presumably enforces; that needs a look. A bare time with no date is accepted. An empty or all-blank text fails, because the time check fails on it. The fraction may be any length of digits.

The header needs a declaration and a comment listing what is refused. The fuzz target should call the new function on the same bytes. Tests should cover trimming, a leap day in 2012 against 2013 and 1900, "31.02.2013", a two-digit year, "10:20:30,500", dotted times, "24:00:00", a trailing dot, and equality with ParseDateTime on valid input.